Loading an MD2 model reads the whole file with no bound on its size. When the read fails, the log only says "Error loading MD2 file!" with no cause. The asset loaders should refuse oversized files and log why a file was turned down.

Right now Md2Model::Load calls ReadWholeFile(path, bytes) with no size cap. On failure it only reports the generic message, so it gives the same message for a missing file, an overlong path and any other refusal. The other loaders are moving to capped reads with a refusal string: FrameAnimation and QvxModel call ReadWholeFile with MAX_ASSET_FILE_BYTES, while the Ogg reader, BitmapFont and RawData call OpenFileForReading with MAX_ASSET_FILE_BYTES, MAX_SETTINGS_FILE_BYTES and NO_FILE_SIZE_LIMIT respectively. MD2 should match FrameAnimation and QvxModel so that it has the same cap and the same kind of diagnostic. I keep the existing ReportError text and pass ErrorDetail(refusal) as extra detail. Existing log greps still match, and the reason is appended.

The detail is empty when path is null or the name is too long for sizeof(name). Those branches never call ReadWholeFile, so ErrorDetail probably has to handle an empty string cleanly. The parse failure from ReadMd2/CreateBuffers keeps its plain report. A test should check that an MD2 file over the cap is refused with a non-empty reason and that a valid model still loads.